Writing each block is slower than it should be. Items wait in a byte buffer of flag bytes and packed literal and match bytes: three bytes are written per match, and the block writer has to decode them all again, flag bit by flag bit. I want the waiting items held in a form that the block writer can read directly. The packed output must stay byte for byte what the tool has always produced. Block boundaries depend on how full that byte buffer is, so blocks have to end at exactly the same items as before.

Today buffer_symbol puts each item into symbol_buffer. When flag_bit runs out it opens a group: a zero flag byte at flag_index, then one byte for a literal, or for a match the length byte (c - 256) plus the high and low bytes of p, with the group's flag bit set. write_items walks the same bytes back. Every eighth item it reloads the flag byte and shifts it, rebuilds c by adding 256, and reassembles p from two bytes. That packing and unpacking is pure overhead, because nothing else but the grouping test ever reads those bytes.

The byte layout still matters for one thing. A block is flushed when a group would open with buffer_fill at or past SYMBOL_BUFFER_BYTES - 24, and where blocks end decides the packed bytes. So I can't just cap the block by item count. A literal-heavy block and a match-heavy block reach that threshold at very different counts. I'll keep buffer_fill as a byte count the way it has always been counted: one for the flag byte when a group opens, one per literal, three per match. Only the storage changes, to one std::uint32_t per item holding the symbol in the low half and the distance code above bit 16. Symbols reach at most 509 and p is below 8192, so both halves fit. The group boundary becomes item_count % 8 == 0, which matches the old flag_bit cycle because each block starts with a fresh group.

The array needs a bound. The worst case is all literals, nine bytes per group. Groups can open while fill is below 16360, at fills 0, 9, and so on up to 16353, which gives 1,818 groups and 14,544 items. That agrees with the existing comment on the item limit and the 16-bit count. After a flush inside buffer_symbol I have to reset the local count as well as fill, and drop the symbol only when the output has become full, as before. start_block_output should clear item_count and stop touching symbol_buffer and flag_bit. write_items then iterates over the words, taking c from the low half and p from the high half. I still need to check flush_block and finish_block_output. Whatever size they pass to write_items has to be the item count, and nothing may still read flag_bit, flag_index or symbol_buffer.

The encode loop's advance lambda and inner skip loop could also be reworked into a single loop with a skip counter. That is separate work, but it must keep the same clipping of length against lookahead so the symbols stay identical.

The grouping test can no longer compare raw buffer bytes. It should feed the same nine items, including a match with p = 8191 and one with symbol 509. It should pin buffer_fill at 15, which is exactly what the old layout used, and item_count at 9. It should also check each word's symbol and distance halves and the frequency counts. Existing round-trip or golden-output tests should show that block boundaries have not moved.